Venues written in lower case whose own name is made of ordinary words, such as "bar mercato", "pizzeria il vesuvio" or "trattoria al ponte", are not tagged as organisations. Neither are eateries named after their host, like "Pizzeria da Michele". These should be tagged ORG. Descriptions like "ristorante cinese", "il bar apre" and "in pizzeria sabato" must still not be tagged.

In the lower-case branch, match_public_body tries lower_case_known, then lower_case_venue, then lower_head_named. None of these accept a head followed by plain lower-case nouns, so "bar mercato" stays untagged. In the capitalised branch, "Pizzeria da Michele" goes through continuation. When continuation ends at the head and the entry lacks kOrgComplete, the function returns nothing. I want two matchers in a new venue_names.cpp, declared in this header next to the other public_bodies.cpp helpers. match_lower_venue_name runs before lower_head_named. eatery_host_end runs only when continuation adds nothing.

Lower case gives no signal, so I limit this to venue words that in lower case can only mean the venue. "bagno" and "forno" stay out. The following word must be a noun standing alone, not an adverb, adjective, verb or time word. Tests should cover the named cases, including "franco & figli" and "sant'ambrogio". They should also cover the described-not-named cases, such as "il bar apre", "in pizzeria sabato" and "la pizzeria il sabato sera". The earlier "al bar da pippo" case should still tag only "pippo" as PER, which probably needs checking.